The proxy benchmark no longer tells us what we need to know about the proxy's scaling. It measures the core's memory with only 1,000 idle tunnels and reports nothing about whether set-up slows as tunnels pile up. Its "remote" target sits behind a rate-shaped link with no real delay, so CONNECT set-up is never seen against a realistic round trip. Now that the proxy is moving off one thread per connection, I want the benchmark to show memory, thread count and new-CONNECT set-up time with none, 1,000 and 10,000 idle tunnels, and set-up behind a link with a few milliseconds of latency.

Today `idleTunnels` opens 1,000 tunnels through the proxy to the in-process echo target. It sends two bytes on each and reads one back, then prints the core's VmRSS and thread count before and after. `makeShapedLink` builds a second namespace behind a single veth pair with tbf on both ends. That limits rate, but the round trip stays near loopback, so set-up time over the "remote" link looks almost the same as set-up on loopback. With the proxy moving to a few event loops and a bounded dial pool, the numbers that matter are whether RSS per tunnel and thread count stay flat as idle tunnels grow into the thousands, whether a new CONNECT gets slower beside them, and what the proxy adds when the target is a couple of milliseconds away.

For the link, I put a middle namespace between two veth pairs and run the test bed's delay line there, between `pc` and `cl`, with 1 ms each way, which gives a 2 ms round trip. I keep tbf on both outer ends. I start it with posix_spawn under `ip netns exec`. I wait for it to write "ready" on stdout before measuring, and I end it by closing its stdin. I disable IPv6 in the middle namespace, probably so stray neighbour traffic stays out of the line. The delay line's path becomes a command-line argument, because it is a separate binary. Teardown has to close the line's input, reap it, then delete both namespaces.

Holding 10,000 tunnels against the echo server in this process is the wrong approach. Its server ends would count against this process's handle limit, on top of the 10,000 client ends this process already holds. It may also cost a thread per connection. So I fork a small holder before any thread starts. The holder accepts, sends one byte and keeps the socket, and it reports its port over a pipe. Each tunnel then CONNECTs to the holder. I read exactly `sizeof kConnectOk` bytes: the answer without its terminating NUL, plus the holder's byte. Afterwards I check the answer's prefix, so every held tunnel has carried one byte. At the end I SIGKILL the holder and reap it.

At each level, none, 1,000 and the largest reachable, I sleep 500 ms, then read RSS and threads. Then I time alternating direct and proxied set-ups against the echo target and keep both medians. That way the "vs none" ratios separate proxy slowdown from machine-wide slowdown. Before the first sample I run 200 warm-up set-ups, so the baseline does not include first-use costs. The round count is a quarter of the main rounds, with a floor of 20.

On edge cases: the core holds two handles per tunnel, so the largest level is limited to (NOFILE − 256)/2, to the given cap, and to 10,000. If that drops the big level to 1,000 or below, I skip the repeated level. When the handle limit is what cut the level short, I say so in the output. The cap is a separate argument, defaulting to 10,000, so a core that still uses a thread or two per connection can be run without exhausting threads. I also print the median microseconds the proxy adds in the main measurement.

No unit test covers this; it is a benchmark run as root. What it must reliably show is the table: held count, RSS and KiB per tunnel relative to none, threads, new-CONNECT median and its ratio, direct median and its ratio, and the proxy's added microseconds. The `pipeBoth` signature changes in the proxy's tests, but this benchmark never calls it.